The boss fox and the ordinary fox both pick their next burrowing heading with the same math: a random turn, then a blend towards a point that circles the player. That math is written out twice, so any fix or tuning made to one can silently drift from the other. Both should share one implementation and keep their current steering behaviour, including the boss dropping a stale player handle.

Right now FoxBossAIAction::ChooseHeading flattens m_heading and rotates it about the vertical by a random angle within ±m_maxTurnAngle degrees. When m_player has a live handle, it takes the ground direction from the player to the boss and picks the point m_circleDistance out from the player, offset one unit along the tangent chosen by m_circleDirection. It then blends the heading towards that point by m_circleWeight and normalizes. If the handle is set but Get() fails, it rebinds the handle to 0. FoxAIAction does the same steps with m_circleSense and PlayerPosition. The two blends are written in a different order, but they compute the same result. I'm moving the math into the shared heading helpers next to HeadingDirection, taking the player position as an optional pointer. I'm not giving the helper a handle, because the two callers find the player in different ways: a component handle here, PlayerPosition there.

The boss keeps its own handle bookkeeping. It resolves the player once, clears a dead handle exactly as before, and passes a null pointer when there is no player, so only the unturned-then-turned heading is used. The helper's definition has to go into the helpers' source file, and the RandomFloat include and kRadiansPerDegree in this file probably become unused and need a look. A player sitting exactly on the boss still normalizes a zero vector, as it did before. A test should pin down three things. Without a player, the result is flat and turned within the limit. With weight 1, the heading points at the tangent point. Flipping ccw flips the side.